The analytics test service misjudges what a client sent. It treats two events with the same name, arguments, session and time as one, so real twins from a single moment get dropped. Its listing loses the exact bytes and times the kit sent and does not say when each record arrived. A small compressed batch can inflate to many megabytes before it is refused. The listing comes back whole, however large it grows. I want events deduplicated only by the identity the client gives them. The listing should keep raw bytes, the times as sent and the arrival time. Oversized batches should be refused clearly, and readers should page the listing with position and limit.

Today the service decides an event is a repeat by its content. The test states this directly: two newUser events at the same moment with the same arguments count once, and a batch entry is matched by its time. That was tolerable while every client event differed in something, but it forces the kit's own tests to make artificial differences. The threads test names each event "held0", "held1" and so on for that reason. The kit now sends a record identity as `r`, and that identity should decide. A copy resent later with a different lag is the same event. Two events without an identity, or with different identities, are two events even if everything else matches.

The listing has the same kind of loss. A name or argument that is not valid UTF-8 cannot go into JSON as it is. So I want the listing to carry the percent-escaped form the kit sent, and plain UTF-8 to stay a plain string. A single event has a delta and a lag but no timestamp of its own. A batched entry has a timestamp but no delta. The listing should report exactly what was sent rather than derive fields, plus a received time taken from `core::SteadyClock`. The test can then bracket that time between readings taken before and after the requests. Session details such as `n` get the same escaping.

For batches, `inflate` currently returns an optional and allows up to 16 MB. A failure has no reason attached, and the limit is far above anything the kit produces. The kit caps a batch at 20,000 escaped characters, and inflating gives back the same JSON, so 64 KB is a comfortable bound. I'm turning the helpers into `core::Result` so the service can answer 413 when the data inflates past the bound and 400 when it is unreadable or not complete zlib data. The loop runs while the output is at most the bound and refuses only when it goes past it, so output exactly at the limit is still taken. The test has to check both sides. The largest batch the kit really sends, 100 entries, is accepted in full. A megabyte of spaces, which compresses to almost nothing, gets 413, a non-ok status and no new events.

The listing also needs pages. I'm adding `position` and `limit`, with a default of 1000 entries per part, a "more" flag, and a byte budget on the texts so an answer stays small. When large texts use up the budget, the limit shrinks the same way for every part. In the test, eight events where the last three carry 40,000 characters each should come back as a page of 7 events and 7 requests, with more to follow, under a 100,000-byte budget. Reading through pages of 2 must return e0 to e4 in order. A request with no query must return all five.

The fixture changes to match. `listed` returns the array itself so the test can look at entries. A `status` helper keeps the call sites short. Batches can be built compressed or plain. The `ControlToken` becomes a member, because the paging test goes through `answer` with a Bearer header built from `control.text()`.

Elsewhere, the threads test can probably go back to pushing real twins. Its buffer size probably has to drop so one batch stays under the new inflate bound. The kit's store needs the record identity column, and rows written before that column existed need an identity that stays the same; both still need checking against the kit's code.